When the user's cache folder is a symlink to a folder of their own, for example a cache moved to another disk, opening the update folder inside it is refused as a link. That setup is legitimate and should work. The folder the link leads to should still be checked like any other. Folders below the cache root must still be refused when they are links.

Today OwnFolder::open hands every level to open_checked. That includes the root, the user's cache folder, which is opened with O_NOFOLLOW. A root that is a symlink therefore fails with ELOOP, the fstatat with AT_SYMLINK_NOFOLLOW sees a link, and the result is refused. I'll give open_checked a follow_link flag and pass true only for the root. Only the user can put a link in their own home, and the descriptor we end up with is still checked for owner and mode. Every name below the root keeps O_NOFOLLOW. When following, the fallback fstatat must follow too. If it didn't, a link to a file would be reported as "link" instead of "not a folder". A dangling root link fails with ENOENT and comes out as unusable, since it can't be made through the link. The header comments need updating.

In the OwnFolders test, at level "cache", a link to our own folder should now open and create app.id/velkor-update inside the target. A dangling link should report "refused unusable cache". The UpdateFolder test must skip its root link case, because that case no longer refuses.